The rec room scene's button and switch handlers are static functions that take an untyped target pointer and cast it back to the scene. We want them to be ordinary member functions bound to the scene, so the scene can't be passed or cast wrongly. This should match how the score room wires its controls.

Today onMenu, onGameTypeSwitch, onCustomize, onTrophies and onTrophyDialogClosed in SceneRecRoom are static, each taking a void* target and a sender. onMenu and onGameTypeSwitch static_cast the target to SceneRecRoom* and reach the scene through it. onCustomize and onTrophies ignore the target and call openOnActiveScene. The wiring in loadResources passes this plus a function pointer. I am making onMenu, onGameTypeSwitch, onCustomize and onTrophies plain members. They are bound with connect<&SceneRecRoom::onX>(name, this, container) and callback<&SceneRecRoom::onGameTypeSwitch>(this). Their bodies then use members directly.

onTrophyDialogClosed stays static but loses the void* parameter. Its comment says a dialog may hand itself to the after-close callback as the target. So it keeps finding the scene through instance(), and DialogTrophy::showIfNew receives an unbound callback. The elevator button is bound to SceneHallway::goToElevator with no target, so that function is probably a static that drops its target too. That needs a check. A test should pin down that the menu opens DIALOG_ROOM_MENU and that a switch tag sets selectedGameType. It should also pin down that the shine runs after the trophy dialog closes.